The helper that dumps a table as a text grid (rows of cells showing span, best size, vertical alignment and text, or "-" for a missing cell) is hard to read and may draw compiler warnings. I want it tidied up with byte-for-byte identical output, because expected test strings depend on it.

Right now `Grid` walks every row and column of the `TRVTableItemInfo`. For each position it appends either a bracketed cell summary ("[ColSpan,RowSpan BestWidth,BestHeight vaVAlign text]") or "-" when `GetCell` returns null, for example for a position covered by a merged cell. The `if` declares `cell` in its condition, has no braces, and is nested in a brace-less `for` with a trailing `else`. That shape is easy to misread and is the kind compilers flag for ambiguous or misleadingly indented else. The single long expression starting from the literal "[" also builds a chain of temporaries before appending anything.

I'll brace the cell branch. I'll append the opening '[' as a single character, then the rest of the summary, leaving the `else` appending "-" as before. I'm not switching to a stream or a format helper, because the surrounding code already builds `s` by plain appends and the output must not change at all. The field order, separators, the "va" prefix and the closing "]" stay the same, and so does the newline before each row. A test should dump a table with spans and a null cell and compare it against the previously expected string exactly.